While editing a page, any change in its first lines makes the editor work out the spelling language again, even when it lands after the <html> element's tag and so cannot change it. Edits after that tag should keep the known language, and edits before it should still be noticed.

Today the memo sets m_languageKnown to false whenever changedLine is below LanguageLines. prepareAids then gathers the head and calls Spelling::pageLanguage again at every key. That function matches the first <html ...> tag in up to 200 lines, or until the joined text reaches 20000 characters, and reads lang or xml:lang from it. The first match is the leftmost one, so nothing after its ">" can change which tag is found or what it says. Only an edit before that point needs a fresh look.

I'll give pageLanguage an optional out parameter for where the tag ends, as a line and column. It only knows a QStringList, not the document, so I won't return a document offset. I also don't want to redo the regex in the memo. The memo turns the point into a position with findBlockByNumber and stores it in m_languageTagEnd, using -1 when there is no tag. It then invalidates only for pos before that position, or always when there is no tag. The point is computed from the current document, and edits after it don't move it, so it stays valid. A tag can span lines, and the line has to be found from cumulative lengths plus one for each joined newline. The tests should pin down a multi-line tag ending mid-line, a single-line tag, and a missing tag giving line -1. In the memo they should check that typing after the tag keeps "fr", that a new tag typed at the start wins, and that deleting it restores the old one.